When the control runs under a bus publication, any message box it would normally show is lost to the remote caller. That caller should receive the message, with its text and icon, and only the caller whose call produced it should get it. The signal also has to appear in the published interface and be understood by the bus client.

Today the header declares only two non-event signals, kLogSignal and kProgressSignal. Each one is spelled out by hand in three places. The publication registers "sb" and "sii" with their argument names. InterfaceXml appends each arg one by one. The client's Subscribe lambda compares member names and unpacks the arguments. Adding a third signal, a message aimed at the caller with text and an icon code, would mean a third round of copy and paste that could drift apart. So I am putting the signals in one table. Each row carries the id, name, signature, arg names and a doc string. It is exposed through BusSignals, BusSignalOf and FindBusSignal, and registration, the XML and the client decoder all loop over it. BusSignalOf indexes by the enum value, so the rows must stay in enum order. argNames holds three entries, which matches the longest signature, "sii", and the signature length decides how many names get read.

The publication also has to route the message to the sender of the call under way, and Message has to be emitted only during that call. I keep the kLogSignal and kProgressSignal constants because the table refers to them. Tests should check three things: the table order matches the enum, the XML lists all three signals with the right args, and FindBusSignal returns nullptr for event names.